Decimal options on the command line accept only a plain point-separated number. A technician whose locale uses a decimal comma, or who types digit grouping, gets "not a number". Decimal values elsewhere in the tools, such as parameter values, are read that way. Options should read decimals the same way, limit how many decimals are allowed, and give a clearer refusal.

Today DecimalNumber validates through ParseDecimal. That function accepts an optional minus sign, digits and at most one point, then runs from_chars. So "0,4" or a grouped "1 200" is refused as not a number, with no reason given. Parameter values already go through the params reader with NumberFormat(), which handles the user's decimal separator and grouping. Keeping a second, stricter parser for options makes them disagree. I'll drop ParseDecimal from the header and have the validator call params::ReadTypedDecimal. It will pass a Decimals count, defaulting to 2, and let the reader's own range be effectively unbounded. The range check stays separate so its message still uses the option's range text.

Because options are parsed later as plain numbers, the validator must rewrite Text into the "C" form with a point. Edge cases to handle:
- When the value reads fine with more decimals but not with Decimals, the message should be "has more than N decimals", not "not a number".
- The reader's refusal is appended through ReaderReason.
- AboveMin still excludes Min exactly.

Tests should cover a comma input, a grouped input, excess decimals, nan/inf/exponent refusal, and the rewritten text.